When a field's exit check fails with an error (for example, a file error) rather than refusing, the focus stays stuck on that field. The error should be shown and the focus should still move where the user sent it.

Today SetFocusTo runs runExit on the old control while that control still holds the focus. If the check throws, the exception leaves SetFocusTo before focused_ is updated and before either control is notified. The dispatch shows the error, but the model's focus is left on the old field, and the front end may already have moved its own. An exception is not a refusal, so the focus should go on. I'll catch the exception around runExit, complete the move, and rethrow so the dispatch still reports it. The move should only happen when focusMoves_ still equals move. If the check had already redirected the focus before failing, that newer move wins.

To avoid duplicating the assignment and the two notifications, I'll factor them into a private moveFocus(from, to) and declare it in the header. The test gives a field an OnExit that throws sys::IoError. It then clicks Ulozit and checks three things: the error dialog text is logged, Ulozit is focused and shown as focused by the watcher, and the click's handler still runs.